`brevalo-cli learn` refuses to learn whenever some learning message is matched by no stimulation. The only way forward it offers is `brevalo-cli suggest`, to find new stimulation words. Such messages can only teach the net to answer nothing, so it should be possible to learn without them and leave them in the learning folder. I want a `--skip-unmatched` option for `learn` that does this. When the set would pass without those messages, the refusal should mention the option. After a run that uses it, the command should say how many messages were left out.

Today `learnCommand` runs `printCheck` before learning and gives up with `exitFailed` when it returns false. When the check does not pass, `printCheck` prints the check's report. If `noStimulation` is not empty, it adds a line pointing to `brevalo-cli suggest` and returns false. So a single unmatched message blocks learning, although dropping it would lose nothing useful. An empty learning folder is handled first and must keep failing with its own message.

`LearningSetCheck` gives me the condition I need in `passesLeavingOutUnmatched`. It requires that no message matched by a stimulation lacks a target, and that fewer messages are unmatched than there are messages in total. That covers the two traps. A set where every message is unmatched must still be refused. So must a set whose matched messages have no target folder, because leaving out the unmatched ones does not fix that. I give `printCheck` a `skipUnmatched` parameter that defaults to false, so `checkCommand` behaves as before. With the parameter set and that condition met, the check returns true before printing the report, since the report would only describe messages that are about to be skipped. Without the parameter, when the set has unmatched messages and would pass without them, I add an "Or learn without the N message(s)…" line naming `brevalo-cli learn --skip-unmatched`. The line says whether one message or several stay in the learning folder, so a small `plural` helper is worth having.

One way would be to filter `check.read` in the command myself. I would rather let the learning run do it through `LearningParameters::skipUnmatched`, because cross-validation and the GUI need the same behaviour. So `net->learn` needs an out-parameter for the left-out count. I pass `&leftOut` only when the option is set and `nullptr` otherwise, so a plain run keeps its current path. The check has already read the inputs, and the run reuses them through `&check.read`, so every message is still read only once.

After `progress.finish(error)`, and only when the option is set, I print "left out N learning message(s) that match(es) no stimulation". `evaluate` gains the same option and needs the same line, so `printLeftOutUnmatched` sits outside the anonymous namespace and takes an `int`. Its declaration probably belongs in a shared header, which I still need to check.

Option parsing changes from a one-liner to a loop with a branch. `--skip-unmatched` takes no value. The other two options still go through `options.count`, choosing `hidden` or `iterations` as before. If the set passes the check outright, the flag changes nothing except that the count line is printed, probably reading 0 in that case.

Tests should pin down four cases. First, a set with some unmatched messages, run without the flag, fails and prints the report, the suggest line and the new hint with the right count and plural. Second, the same set with the flag learns, prints no report, and prints the left-out line with that count. Third, a set where every message is unmatched is refused even with the flag, and shows no hint. Fourth, a set where a stimulation-matched message has no target is refused either way. The singular wording for a count of one is worth checking too.